Several test fixtures each repeat the same setup boilerplate: a headless screen, a scratch directory named after the test, a change of working directory into it, and restoring that directory afterwards. The copies drift apart. I want one shared way to get a fresh scratch test environment, so each fixture states only what is specific to it.

The ProjectLevelLoad fixture derives from plain ::testing::Test. Its SetUp calls headless_screen, builds dir from scratch_dir and the current test's name, and makes a ScopedCwd. Its TearDown resets cwd, and it keeps its own dir and cwd members. LevelFiles, RomImport and ScatteredProject carry nearly the same block. Some of them also clear captured_messages in SetUp, which the fresh-state listener already does at test start, so that clear is probably redundant. I'm moving all of this into a ScratchTest base in the harness header. It owns dir and cwd, and its TearDown resets cwd. Each fixture that keeps its own SetUp then calls ScratchTest::SetUp first.

Here, ProjectLevelLoad keeps building the ROM and writing it into dir after the base SetUp. It can do that because dir is still a protected member, so the later steps stay unchanged. The ScratchTest::SetUp body in the harness source still needs a look to confirm it does exactly what the removed lines did. The existing tests cover this: they should pass unchanged and still run in their named scratch directories.